The detail pages get their inputs too late. A title page's face is built with only its holder, and the page sets `card` on it afterwards. A person page's face is built without the person's id, so each layout has to call `request(id)` itself. The folder (playlist) page has no route-made face at all: the page builds and wires one. Until the page does its part, each face sits in a half-made state, and the same wiring is repeated in every layout. The route already has these values, so it should hand each face its inputs when it creates it.

Today the route table builds these faces with no page input. The `/media/:type/:id` row gives the face only the `MediaDetailsBloc`, and the QML page writes `card` through the property's setter. The `/person/:id` row uses `withFace<PersonDetailsBloc, PersonDetailsFace>()`, so the face never learns its id; a layout sends `request(personId)` with it. The `/playlist-details` row has an empty holder slot, so its page has to make a `PlaylistDetailsFace` itself and give it both the playlist and the library.

The cause is that the face factories take only the bloc, while the values they need sit in the `RouteArguments`. The `mediaDetails` and `personDetails` argument builders produce those values, and `playlistDetails` puts the `PlaylistModel` extra under `playlist`. Nothing passes them on when the face is made.

I want the factories to receive the arguments as well. For title and person I can pass a two-argument lambda (bloc and `RouteArguments`) to the registry-backed holder helper. The title face then takes `a.value(u"item"_s).value<MediaListModel>()` as its card. `card` becomes read-only for QML, but `setCard` stays as a C++ method for showing another title over the same holder. The person face takes `a.integer(u"id"_s)`, and `request` becomes `load()`. Each layout still calls `load()` when it is made, and a retry uses it too, so the face no longer needs an id from outside. I could keep `withFace` and have the pages push the values in afterwards, but that is exactly the half-made window I want to remove.

The folder page is different. It has no bloc of its own; it sits over the application-wide library holder, which it must never close. So its factory returns a `RouteHolder` with a null bloc and a face built from the route's `PlaylistModel` copy. The library probably comes from a default in the face's constructor: the tests pass it explicitly, but the route passes only the playlist, so that default needs checking. Because the route file now includes the face's header, I can drop the by-name check on `extra.metaType().name()` and the `QByteArrayView` include. I compare against `QMetaType::fromType<PlaylistModel>()` instead. The old check existed only so the table would not depend on the type, and that reason no longer holds. The error text for a wrong or absent extra is unchanged.

There are edge cases. If the title route has no `item` extra, `value<MediaListModel>()` yields an empty record, which matches the constructor's default card. The face then shows whatever the holder loads. The `/person/:id` arguments always carry `id`, since the pattern requires it. The playlist QML page moves under `features/library/presentation`, next to the face's new home, so the `page(...)` path changes with it.

Other code has to follow. The QML pages stop setting `card`, stop calling `request`, and stop building the folder face. The person route fixture's replacement factory passes the id. The face tests construct `PersonDetailsFace(bloc, 42)` and `PlaylistDetailsFace(routeCopy, &library)`. Tests should pin these down: a person face loads its own id through `load()` and reaches `LoadStatus::Loaded`; a folder face shows the route's copy before the library has loaded; and `/playlist-details` still rejects an extra that is not a `PlaylistModel`.